With speech on, the popup menu says nothing as the user moves through it. The dialogs already read whatever control takes the focus, but a menu item never takes the focus, so a blind user cannot tell which item is highlighted. Each item should be read as the highlight reaches it, in the menu and its submenus. The reading should give the caption, whether a checkable item is on or off, that an item opens a submenu, and that an item cannot be chosen. Nothing should be read while speech is off.

Today QtSpeech reads a widget when the focus moves to it, in FocusChanged, using FocusText. That text is built from the widget's name or label and its state, with the mnemonic ampersands stripped. Menu items are QActions, not widgets, and they never take the focus, so the focus path never fires for them. The signal that does follow the highlight is QMenu::hovered, and it fires for keyboard movement as well as the mouse. I will add a static ItemText that builds a spoken string from a QAction: the caption with mnemonics stripped by the same pattern FocusText uses, then " メニュー" for a submenu, " オン" or " オフ" for a checkable item, and " 使えません" for a disabled one. I will also add FollowMenu, which connects hovered on the menu and on every QMenu found among its children, so submenus are read too. Separators are skipped, and so is any time the enabled callback is unset or returns false.

MainWindow::BuildMenu calls FollowMenu on popup_ once the menu is built. Submenus created after that call are not covered, which is probably fine, since BuildMenu builds the whole menu at once. The test emits hovered for plain, checked, disabled and submenu items and for an item inside the submenu. It runs with speech both off and on, and expects the exact strings when on and nothing at all when off.